Today a modal dialog that is waiting for device replies gets registered as a single receiver through a callback. The frame then routes messages to it, apparently by fixed knowledge of which dialog wants what. Each dialog should declare which message types it waits for while it is open, so that routing follows those declarations.

Right now InitializationsDialog takes a std::function<void(MessageReceiver*)> and builds registration_ from it. In showEvent it calls registration_.Enter(this) with no notion of which replies it expects. The StartupDefaultsDialog header says the frame hands a registered dialog every 'f' message, so the mapping from message type to dialog probably lives in the frame. That scales poorly as dialogs are added. I want the frame's controller to own a registry, and each dialog to pass a ReceiverRegistry* and name its message types when it enters. I considered keeping the callback and adding a type filter inside each dialog's OnMessage. I'm not doing that, because the frame would still have to guess which single receiver gets a message.

For this dialog the types are Offsets, Declination and OrientationRate. The same switch happens in WmmDialog, StartupDefaultsDialog and CompensationDialog, and the callers that construct them need updating. The registration helper must still leave the registry whenever the dialog ends, by any route. It should also tolerate a null registry, since StartupDefaultsDialog defaults it to nullptr. A test should confirm that each declared type reaches the open dialog, that other types don't, and that nothing is delivered after done().